Some counters send trade rows, such as query rows or option trade returns, with ExchangeID left empty. The fill's key then has no exchange, so the same fill may not match across sources. When exactly one exchange in the session's instrument table lists the row's instrument, the row should be read as naming that exchange. Separately, the deadline helper's comment should tell an irregular value apart from "act at once".

Today apply_trade builds the trade key from the row's stripped ExchangeID as it comes. A row with an empty ExchangeID therefore gets a key whose exchange part is empty, and the same fill reported elsewhere with an exchange may not be recognised as the same fill. The instrument table keys its symbols as "EXCHANGE.INSTRUMENT", so the exchange can be inferred. I only fill it in when exactly one exchange lists the instrument. If two do, I leave the row alone rather than guess. I fill it in on a copy of the row, because the caller's row must not be changed.

Scanning every symbol in the table on every trade is wasteful, so I keep the list of exchanges in the Trading struct. It is tied to the table object and its size. I hold a reference to the table so its address can't be reused by another dict. That reference needs a visit in trading_traverse and a release in trading_clear. This check misses an edit that keeps the size the same, which is probably acceptable for an instrument table, but it is worth a note. In the same header I'm changing next_deadline's contract: it returns NaN for values that are not plain numbers, and _deadline maps NaN back to -inf. The comment has to match that.

Tests should cover:
- an empty-ExchangeID trade matching a known instrument and getting its key;
- an ambiguous listing staying empty;
- a non-dict row;
- the cache refreshing when the table grows.